Splitting a DOS path into its directory names (dropping ".", letting ".." step back but never above the root) is done privately inside the FAT volume code. Other code that resolves DOS paths needs the same behaviour, so it should be available from the shared DOS-name text helpers.

Today the FAT volume's anonymous namespace holds PathNames. It walks the path, splits at backslash or forward slash, and skips empty segments and ".". A ".." pops the previous name if there is one. The result is views into the input. Nothing else can reach it, and that file also carries its own little-endian readers and case-blind name compare. Those now live in the shared text headers.

I'm moving the function as-is into the DOS names module, next to IsCreatableName and Matches83Pattern, under a public declaration. It keeps its exact semantics. That means a trailing or repeated separator yields no empty name, and ".." at the root is ignored. The doc comment should say the drive is already stripped and the results borrow from `path`. The header needs <vector>. The FAT code then calls the shared version instead of its copy. A test should pin down mixed separators, "." dropping, ".." clamping at the root, and an empty path giving no names.